Reusing a CImage for a new geometry today means calling Create, which starts over with fresh memory each time. When a caller only changes the shape, for example the width, stride, height, bit depth or layout, and the existing buffer already holds the new size, reallocating wastes time. We need a way to reshape an image that keeps its buffer and bytes when they fit, and otherwise behaves like Create.

Create sets up the geometry and gets memory for nStride times nHeight times nSamplesPerPixel bytes, and a zero height gives no memory at all. CreateLike copies another image's geometry but likewise starts fresh. I want a Reshape that takes the same arguments and returns FALSE in the same cases as Create. When the current block already holds the new size, it keeps m_Memory and pBits untouched and leaves the bytes as they were, with no clearing. When the block is too small, it grows the buffer. To avoid duplicating the descriptor work, I'll pull the field assignments into a protected SetGeometry that both Create and Reshape call. The descriptor still resets through SetDefaultDescriptor, so resolutions go back to zero. Only the memory carries over.

The edge cases follow Create. A zero height releases the memory, so pBits is null and nDataSize is 0. A layout that has no line pitch fails when a stride is given. The test builds a 10-wide image with a stride of 16 and 8 lines (384 bytes), writes a marker byte and reshapes to 20 wide with a stride of 10 and a 4-line height (120 bytes). It checks the same pointer, the marker still there, nDataSize of 120, the new fields and a zeroed nXResolution. It then grows to 1000 bytes and checks that Memory().GetSize() matches. Finally it covers the zero-height release and the failure for stride 100 with layout 2.